Quantities on order lines (Aantal and AantalBackorder) can be typed with more decimals than their columns show, for example 0,00005 or 1,005. Completion bills only differences larger than 0,009, so such quantities produce lines that are quietly never invoiced, or that are billed wrongly. Users should be told, with the column named, when a quantity carries more than two decimals. The same rule should apply to "Te muteren" in the backorder dialog. Quantities already stored by an older administration should still be accepted when a line is left unchanged.

Today the line fields only get range bounds. zetRegelbereiken sets them, and bereikFout judges the amounts in Bedragvelden. Nothing limits how many decimals a quantity may carry. A quantity is held with four decimals, but completion treats quantities within 0,009 of each other as equal. So a typed 0,00005, or a remainder under 0,01, slips through without being billed. I want a shared constant AantalDecimalen of 2 in the header so the order entry and the backorder code agree on the limit.

I check in two places. For the text as typed, getypteDecimalen parses with fmt::parseFloat, so it reads a decimal comma, thousands points and an exponent the same way the fields do. It ignores trailing zeros and subtracts the exponent, so 1,5e1 counts as zero decimals. It returns nullopt for text that is no number. aantalDecimalenFout wraps this for Aantal and AantalBackorder and stays empty for any other field. When the line is saved, Documentinvoer::aantalRegels checks the stored double times 100 against the nearest integer. It uses the double and not the four-decimal Money, so 0,00005 cannot round to 0 and pass. It skips values equal to what m_oudeRegel holds, so old data with more decimals stays editable. The messages end in "; " so they join the other save reasons.

In the backorder code, leesMutatie refuses text with more than four typed decimals. wijzigBackorder refuses a mutation with more than two decimals unless it equals the current backorder, and also refuses any nonzero remainder under 0,01. A test should type 0,00005 and then 1,005 into "Te muteren". Both should be refused with the same message while the dialog keeps the text. After that, 2,5 should save 12.5|1.5.